The dot renderer's vector row kernels handle only two image rows per call. Each call prepares the candidate points of its home cells again, although many neighbouring rows share a home row. The renderer should do that preparation once per group of rows, so rendering gets faster and output stays identical.

Today RenderDots splits the image into pairs of rows and hands each pair to the chosen RowKernel in a parallel loop. The last call gets a count of 1 when the height is odd. The vector kernels place two rows that share a window side by side. Rows further down that have the same home row still build the same candidate lists from scratch on the next call. I want each call to cover a band of up to kBandRows rows, which is 8 in the kernel header. The number of bands is rounded up, and the last band gets whatever rows remain, height - y. The loop stays a static omp parallel for over bands. Bands are coarser work items than pairs, which matters little for load balance.

The kernels have to change with the loop. The AVX2 entry should call RenderBandLanes instead of RenderRowPairLanes, and the RowKernel comment should say count is at most kBandRows. The candidate list moves to 130 slots with a padding slot, and its initial-record slot now depends on the candidate count. GatherCandidatesAt no longer writes the initial records, so every caller probably has to call SetListEnds, and the scalar kernel still needs a look. The indices become integer mask lanes looked up with 64-bit gathers, or, in the AVX-512 kernel, with permutex2var when there are 14 or fewer candidates. Tests should compare vector output against the scalar kernel for heights that are not multiples of 8, including heights below 8 and a height of 1. They should also cover lists at the 14/15 candidate boundary.